The favourites widget is slow and heavy on memory when it builds its recipe rows. Each recipe's total carbs or kilocalories comes from a sum that reads every meal of the recipe. The row-building code already has that total, but the formatting helper sums it again. Recipe rows should show the same text as today, with each recipe summed only once.

Today `recipeCarbsInfoText` calls `recipe.netCarbs()` or `recipe.carbs()`, and `recipeEnergyInfoText` calls `recipe.calories()`. It then scales the result by `recipeShare(recipe)`. Per the header note, each of those calls reads all of the recipe's meals. `makeRecipeFoods` already holds a `total` for the recipe, alongside the `value` it compares against `context.remaining`, so every row pays for the sum twice. The fix is to add overloads that take the whole-recipe carbs or kilocalories as a `double`. The existing signatures stay and simply forward their own sum into the new overloads, so other callers keep their behaviour and the formula lives in one place. I pass raw totals, not pre-scaled amounts, so `recipeShare` and `energyFactor` are still applied in one place. That keeps kJ conversion and the eaten share identical.

The caller must pass the right total. When `carbsFirst` is true it should be carbs, net or gross per `netCarbsMode`. Otherwise it should be kilocalories. I still need to confirm that `total` in `makeRecipeFoods` is computed that way. Separately, `makeFavoriteFoods` will build the food rows first and release the meal list before fetching recipes, so the two lists are never held at once. A test should check that the new overloads give the same string as the old ones for the same recipe, in both modes and in kJ.